The filings dialog has no way to check all the requests of a filing before its transmission file is created. Problems only show up later. I want a "&Verifica" button on the second tool bar, placed just before "Crea &file", that checks every request of the current filing. The dialog test should expect it in that visual position.

The dialog test builds the list of tool bar buttons by walking the direct QToolButton children of "ToolBar1" and "ToolBar2" with findChildren, skipping those named "qt_". That gives the order in which the buttons were created as children, not the order in which they appear on the bar. Until now the two matched, because every button was appended. The new check button is created after btnCreaFile but is probably inserted before it in ToolBar2. So a child walk would list "&Verifica" after "Crea &file" even though the user sees it before.

I will walk toolBar->actions() instead, which follows the visual order, and map each action to its widget with widgetForAction. A qobject_cast to QToolButton drops any action whose widget is not a tool button. The name filter is probably no longer needed, since Qt's internal extension button is not one of the bar's actions. This requires including QToolBar and finding the bars as QToolBar. The expected list gains "&Verifica" between "&Copia in..." and "Crea &file". The test should still report no accessibility problems for the new button and no messages shown to the user.